The HTTP server's cap on connections that an address holds open while waiting for its request head sits in the security layer. It is a fixed per-address count taken from the configuration, kept apart from the server's own knowledge of how many descriptors it can afford. The cap should follow the front end's descriptor budget, so that one address cannot exhaust the server while a NAT'd office or an ordinary browser is not refused. The console address and trusted proxies must still be exempt, since they stand for this machine or for many clients.

Today InstallSecurityGate builds its own TOVHeadWaitLimiter and hooks it into the server through admit_connection and head_done. At every accept from an address that is not exempt, it reads SecurityGateMode and MaxConnectionsPerIP from Config, falling back to "enforce" and 20 when there is none. The console loopback address and trusted proxies are Free. In "off" everything is Free. In "log" connections past the limit are counted and warned about but served. In "enforce" they are Refused once the address already holds the limit, and the limit is never below 1. Release decrements on head_done and erases the entry at zero. Warnings are throttled to one per address per kRateWindow, and the logged_ map is pruned when it grows past kMaxCachedAddresses.

The trouble is that this number has no relation to what the server can actually hold. The front end now derives a descriptor budget from the open-file limit. It keeps a quarter, and at least kMinReserve, for the database, hub, plug-ins, logs and uploads, and it computes a per-address waiting share of a quarter of that budget. Only the front end knows the budget and where a head wait starts and ends, including the TLS handshake. A second count in the security layer duplicates that bookkeeping across a lock and through two callbacks, and its configured ceiling of 20 can be both too tight for an office behind one NAT and unrelated to the real descriptor limit. So I am moving the counting wholesale into the front end rather than feeding it the budget through the existing limiter.

What the security layer still knows that the front end does not is who should be exempt: the console address and the trusted proxies. I am shrinking its part to a share_exempt predicate that returns true for kSecurityLoopbackIP or IsTrustedProxy(ip). The front end passes that predicate to its waiting tracker. The class, its header declaration, the lock, the logging and the admit_connection and head_done wiring all go. The comment on InstallSecurityGate in the header needs rewriting to say it installs the exemption rather than an admission limiter.

Edge cases. The exemption is exactly the single console address and the proxy list, so other loopback addresses still get a share, and the test should say so. Security_gate_mode and max_connections_per_ip are no longer consulted for head waits. I need to check whether anything else still reads them, or whether the config documentation promises this behaviour, so nothing is left describing a knob that does nothing here. The "log" dry-run mode also stops applying to this limit. Whatever the front end does on refusal now, which looks like a prepared 503 with a Retry-After, replaces the warning lines this code wrote. I should confirm that the front end logs refusals sensibly.

The old HeadWaitLimiter test goes with the class. In its place, a test should call InstallSecurityGate on fresh options with trusted proxies set to a range and a single address, and assert that share_exempt is installed. It should return true for 127.0.0.1, for an address inside the range and for the single proxy, and false for ordinary addresses and for other loopback ones. The counting itself belongs in the front end's tests.